The chart window always charts each fixture type with one addressing profile. When a type has several profiles, the user has no way to pick a different one from the window. They have to leave, change things elsewhere and load the rig again.

I want the window to let the user choose a type's profile. The chart and its notes should redraw straight away, on the paper already in use. The choice should be remembered for the next rig.

If the chosen profile would leave nothing to chart, the window should say why and keep the chart as it was. If the choice cannot be saved, the user should be told.

Today `setChart` takes a `ChartFile`, puts its notes in the notes box and sizes the box to at most five lines. It then lays out `ChartPages` from `m_file.chart` on `PdfChart::localPageSize()`. The chart is built once, when the file is read, and moved into the pages. Nothing in the window can rebuild it. The file also keeps its own `kPapers` array, which repeats the list of papers that `PdfChart::pageSizeNamed` matches names against.

To let a profile be chosen, the `ChartFile` must keep what the chart is made from: the fixtures, the profile book and the reader's notes. It then needs a `chartAgain` that rebuilds the chart and its notes from them. I prefer that to reading the rig file again on every choice. Reading again would pick up edits on disk the user never asked for, and it would repeat work.

In the window, a profile panel sits between the notes and the page view. Its `profileChosen` signal runs a `chooseProfile` handler through `m_boundary`. The handler copies the profile book, records the choice and calls `chartAgain`. I split the notes code out of `setChart` into `showNotes` so both paths share it. When I lay the new pages out, I pass `m_pages->pageSize()` rather than the locale's paper, so a paper the user already picked probably survives the change.

The edge cases are in the ordering. If `chartAgain` throws `ChartRefused`, I restore the old profile book. I also give the panel the rig again, since it would otherwise show a choice the chart does not use. The refusal goes to the message box worded by `ChartMessages::refusal`, and I return before any layout. Because the old chart was moved into the pages, leaving the pages alone keeps it on screen. Saving the choice to the user's profile file comes only after the chart is redrawn. A `std::runtime_error` there is told as a message saying the chart shows the choice but will not carry over to the next rig.

Alongside this, `setChart` hands the panel the fixtures and profiles. I move the paper list into `PdfChart::kPapers`, where `pageSizeNamed` and a new `paperNames` use it, and this file refers to it instead of keeping a copy. The header gains the new private members and mentions the panel's keys in its keyboard note. The rig reader also reads the user's profile file first, so a saved choice applies on load.

Tests should pin down several things:
- A valid choice changes the chart and its notes and keeps the current page size.
- A refused choice leaves the chart, the notes and the panel's selection unchanged and shows the refusal.
- A choice that cannot be saved still shows in the chart and produces the warning.
- `pageSizeNamed` still accepts A3, A4, A5, Letter and Legal in any case.